Rendered mail headers can break the line limits of RFC 5322. A display name or subject with a very long word, or no blanks at all, comes out as one header line longer than 998 octets. Lines holding encoded words are not kept to 76 characters. Text that merely looks like an encoded word is passed through, so readers decode it. An over-long address still goes out as an address. Message ids and names still need proof that injected line breaks cannot start a new header. Every header line should stay within its limit while readers still recover the exact original text.

Today `foldAscii` folds printable ASCII only at blanks, and only before a word that begins with one. A name or subject of a thousand letters with no blank is therefore written whole on one line, far past the 998 octets a header line may hold. `phrase` sends anything not printable ASCII to `encodedWords`. ASCII, quoted or not, goes straight to folding, however long its words are. `addrSpec` accepts any dot-atom domain at any length. The one injection test covers only the subject.

The cause is that folding at the text's own blanks only works when every run between blanks fits on a line. My plan is to treat text as writable as-is only when it is printable ASCII, its longest run is bounded, and it contains no "=?". Everything else becomes encoded words, which can be split anywhere. A bound of 300 for a run of blanks or other characters leaves room for two runs plus the field name and marks within 998. The "=?" rule stops a reader from decoding literal text such as "=?UTF-8?B?SGk=?=" that the sender meant as it stands. I'd rather do this than teach the ASCII folder to break inside words, because a fold can only go where a blank is, and a quoted string cannot be split without changing it. Encoded words already solve that problem.

Addresses get a different treatment: a mailbox longer than 254 characters, the RFC 5321 path limit, is no address at all. So `addrSpec` returns nullopt and the recipient falls back to a name-only group, written as "N:;". Message ids need a length cap too (900 keeps the field name and brackets in bounds). They also need blanks, brackets and control characters stripped, so "host>\r\nBcc: …" collapses into the id rather than closing it early. The header writing moves into a small builder that tracks line length and can take either plain text or encoded text, so phrase and recipient code add pieces to it rather than returning strings.

Edge cases the tests should cover are these. A long name without blanks is an atom too long to fold. A long name with a trailing dot must be quoted and is still too long, and here `valueOf` expects the decoded text without quotes because it went encoded. A long name with blanks of 200 short words folds as ASCII. The same name with a dot is quoted and keeps its quotes. Long non-ASCII names and subjects must split only at UTF-8 character boundaries so each decoded word is valid. A subject that looks encoded comes back literally after decoding.

For the checks, the test collects header lines up to the first empty line. It asserts each is at most 998 octets, and at most 76 when it contains "=?". It then unfolds the field and decodes UTF-8 B words, dropping the blank between two adjacent encoded words as the RFC says, and compares with the expected value. That proves both the limits and that nothing is lost. The injection test becomes a table covering subject, message id and recipient name. For each it checks that no line starts with "Bcc: victim" and that the exact defused header line appears.

Callers of the old `phrase` and `recipientText` probably need a look when they become builder-based, and the shared helpers like `longestRun` must exist where the renderer can use them.